Two tests in the KDM key-source test fixture each build a second signer certificate chain by hand. One is the test that refuses a distribution KDM re-signed by an unrelated chain. The other is the message-escaping test, which needs a chain whose leaf has a forged dnQualifier. Both repeat the same steps: set the leaf common name, make the chain, create a folder under the test data directory, and write the chain and key there with the pass phrase. The fixture should offer one shared way to get such a chain with its written files, so the two tests stay short and cannot drift apart.

Today each of the two tests creates its own `TestSupport::ChainNames` and sets `leafCommonName`. Each calls `CertificateFactory::makeChain`, resolves a folder through `m_data->file`, creates it with `QDir().mkpath`, then calls `CertificateFactory::writeChain(chain, folder, s_passPhrase)` to get a `ChainFiles`. Only the folder name and the common name differ: "unrelated" with "CS.unrelated-signer.kdm-test.example", and "forged-name" with "CS.forged-name.kdm-test.example". The duplication also means a future test that needs a third signer would copy the block again.

I'll add a protected fixture helper that takes the folder name and the leaf common name and returns both the chain and its files together. I'll place it next to the existing writers such as `writeText`. The two values are used together: the chain is passed as the signer and `files.leafKey` as its key. So a small struct holding `TestChain` and `ChainFiles` is clearer than an out-parameter or a pair. I'll initialise the struct with the made chain and empty files, then fill in the files after writing. `writeChain` needs the chain to exist first, so it cannot be a single aggregate initialiser.

At the call sites I'll keep the existing local names (`unrelated`, `files`, `chain`, `chainFiles`) as const references into the returned struct. That keeps the rest of each test body unchanged. It matters because the later code takes `&unrelated` as a pointer and calls `withDnQualifier(chain, ...)`. The references stay valid because the struct is a named local that lives for the whole test. I must not bind them to a temporary. The folder and common names must stay exactly as they are, so the files land where they did before, in distinct folders per test.

No production code changes and no new test is needed. This is a pure test refactor, and the existing tests stay the check: the unrelated-chain KDM is still refused, and the forged-name message is still escaped. I should confirm both tests still build and pass. I should also check that nothing else in the fixture relies on the old inline folder handling.